Two workstations that edit the same employee in the same month overwrite each other. Each save writes the whole row as that workstation last displayed it, so a day another workstation saved in the meantime is lost. Month locks are also judged wrongly. A lock counts as stale by its file time compared with the local clock, but clocks differ between machines, so a working holder can lose its lock. A lock left by a crashed process on this same machine waits out the full stale time before it is released. Saves should keep every other workstation's days, and lock takeover should be reliable.

Today a month save hands a list of whole lines to the month file. The line carries the employee's complete day string as this workstation showed it when the user started editing. The write happens under the month lock, but the line is fixed before the lock is taken. Whatever another workstation wrote to that row between display and save is therefore replaced. The lock handling lives in the month-storage code. It writes host, pid and a random token. It calls a lock stale when its lastModified is more than kMonatssperreVeraltet older than QDateTime::currentDateTime(). A stale lock is renamed aside, checked again, and then deleted together with the leftover .vktmp files.

The row problem should be fixed by sending what changed rather than the final result. Each saved row becomes a Monatszeile made of the new line and a mask of changed days, computed by Geänderte_Tage(vorher, nachher). Inside the lock, the writer looks up the employee's newest row in the file and puts only the masked days onto it. It does this both for the first save of the day, which rewrites the file, and for an append. Unmasked days keep what the file holds. I prefer this to re-reading before the lock or comparing whole rows, because only the locked read is current. Several changes to one row in a single save must apply in order, and an erased day, written as a blank, must also count as a change. Geänderte_Tage accepts a bare day string or a full "A:name:" line; bit n means day n. When the two rows probably cannot be compared, for example because of a length mismatch, it returns no value. The plain Monatsdatei_speichern still writes a whole line exactly as given. The storage service signature changes to take QList<Monatszeile>, and callers and test hooks follow.

For the locks, a file time written by another machine tells nothing on this machine's clock. So I move the lock into a shared Dateisperre, with kDateisperreVeraltet and a Dateisperre_Kennung that also records something identifying the running system. If the lock belongs to this machine and its pid has ended, it is taken over at once, without waiting. Otherwise this workstation watches the lock and takes it only after it has stayed unchanged for the stale time measured on its own clock. A holder that keeps its lock fresh while it works is never taken over. The watching has to survive a refused save, so a retry continues the count instead of starting over. The month code then keeps only a map from month key to Dateisperre*.

The tests should pin the following down. A lock with a foreign system field and a file time 60 seconds old is refused first, with Monatssperre_Meldung, and its .vktmp remains. After the fake clock advances by kDateisperreVeraltet minus kMonatssperreWartezeit, the retry succeeds, the temp file is gone and no message appears. A lock whose time changes on each of ten attempts keeps its content, and no month file is written. A lock naming a finished local process (run "true" to get a dead pid) is taken without the fake clock moving, and is removed after the save.

For the merge, I start from a row holding only day 1. Setting day 3, then day 5, each from an empty view, keeps day 1. Erasing day 1 and setting day 4 in one save yields "  213". A whole-line save overrides. Bit masks and the no-value case get direct checks.

A cross-process test in the storage suite, using a helper binary, probably also belongs here. It would show a real second workstation's day surviving, including buffered multi-row runs.